The demo organization's last month of payroll is now marked paid, and settling a pay run deducts whatever employees still owe on their cash advances. The cash advance tests still expect the seeded advances to be running: budi owing 150 000, agus owing 750 000 plus 150 000, some advances disbursed or partially paid, and repayment ledgers that contain only manual payments. They need to describe the demo as it now is. Every disbursed advance should be settled through pay, with nothing outstanding. The consistency check should still confirm that each ledger explains its balance.

These tests encode the old seed. For the staff and owner scope, `countsAndTotalFollowTheScope_data` expects the counts "2 1 1 2 1 1 1 3" and an outstanding total of 1 050 000. For budi it expects "1 0 0 1 0 0 1 1" with 150 000, and for agus "0 0 1 1 0 1 0 0" with 900 000. `filtersNarrowTheList` expects agus's total to be 900 000, a `status=partially_paid` query to return two rows, and the last-ten-days window to carry 750 000. `demoAdvancesAreConsistent` requires every ledger entry after the payout to be a `manual_payment`, and it requires the statuses to include disbursed and partially_paid. Once the demo marks last month's pay as paid, none of this holds.

The cause is settlement. The settle path books each line's kasbon against the advance's remaining amount, so the pay run clears the whole balance. Agus's disbursed advance and the two partially paid ones (budi's and agus's) all become paid. In the org-wide counts, disbursed goes from 1 to 0, partially_paid from 2 to 0, and paid from 1 to 4, so the row reads "2 1 0 0 4 1 1 3". The total stays at 9. Budi becomes "1 0 0 0 1 0 1 1", and agus becomes "0 0 0 0 2 1 0 0". Every outstanding figure drops to 0. The cashier row has no advances and stays all zeros.

I could keep the demo's pay run unpaid so the old expectations survive. But a paid last month is the more realistic demo, and it exercises the payroll deduction path end to end. So I am changing the expectations, not the seed. In the filter test, no partially_paid rows remain, so filtering on it would only check an empty list. I am switching the status filter to `paid` instead, which should return four rows. That still proves the point that matters: the status narrows the rows, while `counts.requested` stays 2 because counts ignore the status filter. The recent window still returns four advances, and its outstanding total becomes 0. I assume agus's advance stays in that window after settlement and only its status moves, but I will confirm that when I run it. The bad-parameter loop does not change.

In the consistency test, the invariants are worth keeping, with a looser ledger rule. The first entry must still be an `advance_disbursement` equal to the requested amount. Each later entry may now be either `manual_payment` or `payroll_deduction`. I will use QVERIFY2 with the type as the message so an unexpected type is easy to spot. The rule that remaining equals requested minus repaid still applies, and so do the biconditionals linking paid to a zero remainder and partially_paid to a partial one. The expected status set shrinks to requested, approved, paid, rejected and cancelled. I will add a comment saying that last month's pay settled every disbursed advance. The set of borrowers does not change.

There is a knock-on effect in the screen tests. The new-advance form test relied on agus having a running balance. With the seed settled, that fixture setup creates two disbursed advances for the cashier, Dewi Lestari, and points the balance check at her. On the payroll side, `Settled` now carries per-employee net and kasbon, and the totals come from those lines. That supports telling each paid employee what was deducted, and the routes also start recording audit entries.

These tests should fix the new demo state in place. After seeding there is nothing outstanding anywhere, exactly four advances are paid, and no advance is disbursed or partially paid. Every advance that was paid out still has a ledger that sums to its balance, with the pay-run deductions counted as repayments.